When a Ytop-vs-length series stops because a shortened pile fails to converge, the report always adds a note naming that length. When points were recorded, the table and plot already show where the series stopped, so the note is clutter. It should appear only when no point was recorded, because then the failed length is the only result the series has.

Today Write_Ytop_vs_Length_Results writes the "The analysis of the pile shortened to … did not converge; shorter piles were not analysed." note whenever S.b_LS_Series_Ended is set, no matter how many points came before. In the soft clay fixture under 10 kips, 18 lengths carry the load and the 6 ft trial fails. The series is already complete in the table and the plot record (P.back().L of 108.0, "   18 " in c_Plot), so the note repeats what the points show. I could add a separate guard on n, but the preceding block, the one that writes "Results of last two iterations:", appears to be the branch for a series with no recorded point. It is probably guarded by n, which is worth confirming. Nesting the note inside that block keeps one condition and puts the note beside the other no-result output. A short comment explains why.

The no-point case should still give the same wording and units as now, with ft or m chosen by IUNITS. The existing test that expected the note with 18 points has to flip: it should assert that the report does not contain "The analysis of the pile shortened to". The rest stays the same: 18 points, the last length 108, the plot count, and the Y trend. A test for a series that fails on its first trial would also be worth having, to show the note still appears there.